Compacting the database from the File menu deletes every placeholder row with a negative job or task number, even while someone else is working in the same database. Those rows may be another user's unsaved card or log entry, so their work quietly disappears. Compaction should refuse, leaving the file untouched, while any other program has the database open. It should tell the user why. If it fails after leftover rows were already cleared, it should say so rather than claim the file is unchanged.

Right now `compact` opens the file and checks integrity. It then deletes the placeholder rows (negative `Job_ID` in `Job_Task` and `Job_Materials`, negative `Task_ID` in `Job_Log_Mat`) and runs the engine's VACUUM. The header comment even says other users' connections just wait for the lock. The lock protects the file but not the meaning of the rows: a negative id is probably another session's live draft, not debris. So I need to know that nobody else has the database open before deleting. I'll take the exclusive presence mark on the open database (`presence::Exclusive` over `db->presenceMark()`). If that fails I set `inUse` and return before any write, and `ok()` treats `inUse` as failure. Checking this program's own open windows stays with the caller.

I'll also set `draftsRemoved` once the delete transaction commits. A later failure, such as a busy server during the rewrite, then tells the user honestly that only the leftover rows went. `compactionFailureText` has to take the whole `Outcome` so it can word both cases. Tests should pin three things. Another program holding a card blocks compaction and keeps its rows. Once that program is killed, compaction succeeds and removes them. On a server, a late failure reports the removal.